When a business card carries a list of people, the print page still only lets me choose a number of sheets, so there is no way to print a team's cards in one run. I want to say how many cards each person gets: a whole sheet, one card, or a chosen number. The page should then work out and show how many sheets the list needs. The run should fill the sheets in order, each person's cards following the previous person's. Cards without a list should print exactly as they do today.

The print page header declares the printer group, the sheet count and the print-position group, along with the run helpers RunDuplex and PrintCalibration. Nothing in it knows about a card's list of people. A run probably passes only a sheet count and a position on to the print job. For a team that is not enough, because the job has to know how many cards each person gets, and the sheet count then follows from the list instead of from what the user typed.

I'll add a separate group, gbKartenJePerson. It holds a caption, a combo box with the three choices (whole sheet, one card, several cards) and a spin box for the count, which is enabled only for "several" and only when no print is running. The group is hidden unless the card has a list. CardsPerPerson and SheetsForList are public so the number shown on the page, like "3 Bögen für 7 Personen", can be checked. RunOptions gathers the sheets, the position and the cards per person into TPrintOptions, which is why uPrintJob.h now comes in through this header. ShowPeople, LayoutPeopleGroup and ApplyPeopleTexts handle visibility, layout for translated captions of different widths, and language changes. When a list takes over the sheet count, I keep the user's own number in FOwnSheets so it comes back once the list is removed, and FPeopleShown records which state the page is in.

The group sits between the sheet count and the print position, so the position group has to move down while it is shown. The tab order also changes, and the tab-order tests need a team row. The master window must call UpdateControls when the people list changes. The key test: seven people with three cards each on ten-slot sheets need three sheets, and the cards fill the slots in order, person by person.